Today the song lists (catalogue, playlist, selection and doubles) are written to disk only when the program ends, normally or at session end. If the program crashes or the machine loses power partway through a session, every change made since start-up is lost. The lists should be saved on their own a few seconds after each change, from the end of start-up on. A failed save should warn the user without blocking work. An unreadable list file must still never be written over. The normal save at shutdown should remain the final one.

Right now the lists reach disk only through ShutDown, which saves the placement settings, stops playback and calls SaveLists. ShutDown runs from the session's commitDataRequest, from aboutToQuit, and probably from closeEvent. Between start-up and that point, nothing is persisted. Each list's fileStates_ entry records whether its file was Loaded, Missing, or something worse such as unreadable. SaveLists presumably uses that state so it does not overwrite a file it could not read.

I want a small child object, ListAutosave, that watches each list and writes it some seconds after a change. TForm1 creates it at the end of Timer2Timer, just before startedUp_ is set, so the loading itself does not count as a change. For each ListKind it gets the list, its path, a predicate that allows writing only when the state is Loaded or Missing, and a callback that marks the state Loaded after a write succeeds. That last step matters because a Missing file becomes a real file once it is written. The lambdas capture the fileStates_ element by reference, although the member array does not outlive its child. If a write fails, prompts_.Tell shows a warning that says the program retries after the next change and at exit. Writing each list as one big blocking call could stall the UI, so the list-file code gets AppendListRowsText. It lets the writer build FormatListText output in slices of rows.

The tricky part is shutdown. A background save that is still running could finish after the final SaveLists and overwrite it with older data. So ShutDown stops the autosave first. The commitDataRequest case needs care too, because the session may be cancelled. After ShutDown(false) there, I restart the autosave so work that continues is still protected. autosave_ starts as nullptr, so a shutdown before start-up finishes skips it.

Tests should check four things. A change leads to a write after the delay. A list whose file is unreadable is never written. A Missing list turns Loaded after its first save. Stop cancels any pending or partly done write, so that the shutdown save is the last one on disk. AppendListRowsText over consecutive ranges should join to exactly the FormatListText output, with out-of-range bounds clamped.